When a task dies partway through a push, the record at the write position can be shown as an uncommitted record even though its message bytes were only partly copied. The record header and item framing still parse, because they were written first or left over from before, so the text ends up mixed with stale older bytes. The uncommitted record should be shown only when its message content also looks fully written. Otherwise a crash dump shows a garbled message as if it were real.

Today `whole_record_at` checks that the length plus `kPrefixSize` fits in `room` and that the length is at least `kRecordHeaderSize`. It reads the bytes out of the ring and accepts them if `is_whole_record` says they parse. That check is structural only. A push copies the record front to back, so a copy that stops early leaves the framing of an older record, or the new header, sitting over old data. The tail of the message item is then whatever was there before, and it can still parse cleanly.

I'll walk the record with `velorin::log_record::read_record`, ignore the header, and require that nothing is left unread. On each message item (tag `kData`, kind 0) I'll add content checks. It must be at least 4 bytes. The first byte must be a nonzero power of two no greater than 64. The last two bytes must be zero. There must be no NUL in the text between offset 2 and the closing zeros. Leftover older bytes rarely meet all of these at once, so this is a cheap heuristic and not a guarantee. I'm keeping it inside this file and not changing the record format. Other items pass unchanged. The function needs the log record header included.

The doc comment in the other file, which lists what an uncommitted record must satisfy, gets the new message conditions added. Tests should cover four cases. A full message record is shown as uncommitted. A record whose message text is cut short is rejected, whether the last two bytes are nonzero, there is an embedded NUL, or the type has two bits set. A type of 0 or above 64 is rejected. Trailing unread bytes are rejected.